Converting a time value to an integer gives inconsistent results for negative numbers. Positive values round to nearest (1.6 becomes 2), but negative ones truncate toward zero (-1.7 becomes -1). Negative times should round to nearest too, so -1.7 becomes -2 and -1.2 becomes -1.

The `IntegerWithTimes` test expects `to` integer on `Tm(1.6)` to give "2", which means positive values round to nearest. It also expects `Tm(-1.7)` to give "-1", which fits truncation toward zero, or half-up rounding done by adding 0.5 and then truncating. So the conversion is probably asymmetric around zero. I still need to find the conversion code that produces this. The fix should round half away from zero, or at least round to nearest on both sides. Negating, rounding and negating back is clumsier than a single symmetric rounding call. The existing range check that reports "!! script type-limit" for 3e9 should be applied to the rounded value, so the limit behaviour does not change.

In the test, -1.7 should now give "-2". I also want a negative case that still rounds toward zero, -1.2 giving "-1", so flooring and round-to-nearest can be told apart for negatives. The positive case and the overflow case stay as they are. The comparisons of integers with times, such as `equal?` and `lesser?`, should not be affected. I should check that they do not go through the same rounding path.